Building the contact search index needs too much memory at its peak. With a large address book the peak comes while the membership keys are sorted and, at the same time, the contacts' texts are folded on another core. Memory that only the row walk needed is still held then, and the folded columns can briefly hold two copies of themselves as they grow. The peak should come down so that big databases index reliably, and the search results must stay exactly the same.

In ContactSearch::BuildSearchIndex, the code walks the membership rows once and fills `build`, using its `slotOf` and `names` members along the way. It then sets `m_build` to null and starts a std::async task that folds the contacts' texts while the keys are sorted on this thread. Through all of that, `slotOf` and `names` stay alive inside `build`, although nothing after the walk should need them. They add to the peak at exactly the moment the sort wants memory of its own. I reset both by assigning `{}` right after `m_build = nullptr`, before the future starts. I assign rather than call clear() because clear() on some containers keeps their capacity, and releasing that memory is the point.

The folding lambda captures `build` by reference, so I still need to check that neither it nor the sort, nor anything later in the function, reads `slotOf` or `names`. If something does, it would now see empty containers. The companion work in the folded contacts is separate: each column's text is reserved at about its final size before it is appended to, so it does not double on its last growth.

While I am in this file, I also rewrap a few lines: the addOnce call for genders and the qCWarning message, which run past the line width, and the findOrder line in UpdateIndexEntry, which I join onto one line. None of this changes behaviour. A test should show that the index answers the same searches as before after a full build. The sorted-list test now covers letters that fold to ASCII and letters beyond the first plane, which guards the folding side.